The stress tests read their seed, iteration count, time limit and round count from environment variables through a generic "number" helper. That name says nothing about the role these values play, which is bounding how long and how hard a run goes. The helper should be named for that role, and the defaults must stay as they are.

The kill test reads DICTIONARY_KILL_SEED (default 7), DICTIONARY_KILL_ITERATIONS (default 1e9) and DICTIONARY_KILL_SECONDS (default 15) through EnvironmentNumber. The concurrency test reads DICTIONARY_CONCURRENCY_ROUNDS (default 6) the same way. The helper returns a double, and the seed and round callers cast it to unsigned or int, while the iteration and time callers keep it as a double. The name "number" hides that these values limit a run, so I am moving every call site to EnvironmentBound. I am not adding a second helper next to the old one, because that would leave two ways to read the same knobs. The helper's definition has to change too, and so does every other call site of EnvironmentNumber. I still need to grep for any I have not touched.

Only the name changes here. Each call keeps the same variable name and default, and the casts to unsigned and int stay where they are. So the seed and round counts parse as before. Whether the helper itself should also reject negative or non-numeric input is a separate question that I still need to look at. At minimum, a check should confirm that with no variables set, the tests run with the same defaults, and that an override still takes effect.